Two places compare key names byte for byte, and each has its own copy of the code. The INI file's internals have a fast compare used by their own searches. The effect parameter loader has a separate, weaker compare that only speeds up keys of 8 to 16 bytes and falls back to memcmp for shorter ones. Code outside the INI file that matches names itself should compare names exactly as the INI file's searches do, with one shared definition instead of parallel copies that can drift apart.

Right now the INI implementation file has a file-local sameName built on a sameEnds template. Sizes 4 to 7 load two 32-bit words per side and sizes 8 to 16 load two 64-bit words. In both cases the two words overlap when the run is shorter than two words. Under 4 bytes it uses a plain loop, and over 16 it calls memcmp. The effect base has its own sameKey taking std::string. It covers only the 8–16 range and calls memcmp otherwise, so sizes under 8 still pay for the call. Nothing outside the INI implementation can reach the better compare.

I'll make sameName a public static member of IniFile, next to hashOf, since hashOf already gives callers the index's hashing. I'll define it inline in the header so the short paths still inline at every call site. An out-of-line definition in the .cpp would bring back a call, which is exactly what the fast path exists to avoid. sameEnds goes into an IniDetail namespace in the header, and the header now needs cstring for memcpy and memcmp. The copy in the .cpp is deleted. Its callers inside the class should resolve to the member, but I still need to check each one compiles. In the effect loader, findValue calls IniFile::sameName, sameKey is deleted, and that file's cstring include goes away. Its std::string arguments convert to string_view.

A test should check every size class: 0, sizes 1 to 3, 4 to 7, 8 to 16, and above 16. For each size it should check equal inputs, a difference only in the first byte, a difference only in the last byte, and unequal lengths. The overlap boundaries at 4, 7, 8 and 16 matter most.